Picking which depth-chart string takes the field in the defensive and offensive lineups ignores which side is being set up. Lineup choice should depend on that side's own settings, so each team's string-selection behaviour comes from its own configuration rather than one shared rule.

Today BuildDefensiveLineup walks the position table and, for each row, draws a number from 0 to 99 with Draw(0, 99). It then calls the member PickString with the row's slot list (indexed by the front flag), the draw, share1 plus the row's offset, and the testPlaced predicate. A negative result falls back to the row's search member. SetOffenseLineup does the same with three consecutive slots and an adjusted threshold. Neither call carries the side, so the choice cannot vary per team. I will build a picker once from the side before each loop, using StringPickerFor(defense) here and StringPickerFor(side) in the offense. Each row then calls picker.Pick with the same arguments.

I construct it once per lineup, not per row, because the side is fixed inside the loop. The draw order, the negative-result fallback and the kWork marking stay the same. Whether PickString is still used anywhere else needs a look. A test should pin that two sides with different settings can pick different strings from the same draw. It should also check that the fallback search still runs when Pick returns a negative value.